The sources do not follow a consistent layout. Some parameter tables pack several entries onto a line, some one-line function bodies sit on the signature line, and some statements run past the column limit while their neighbours wrap. The GainPlugin code and other files should be reformatted so an automated format check passes. Nothing should change in behaviour, so future diffs show only real edits.

In GainPlugin, param_map builds the table of gain, drive, steps, mode, enabled and mask with two entries per line. The alignment only suits whichever pair sits on that line, and adding one parameter reflows the rest. reset() is a one-statement body written on the signature line. In process(), the Mode::Tempo branch that writes the transport tempo divided by 1000 into the right channel is a long single line. The formatter's preference is probably one initializer per line when a trailing comma is present, short function bodies expanded, and long if-statements broken after the condition, so I apply exactly that. I keep everything else as it is: the param group strings like "Shape/Switches", the trailing comma, the increment of resets_, and the Mode::Resets line, which is short enough to stay on one line.

The same pass touches other files in the project: wrapped std::min calls in the render loop, include order in the CLAP wrapper, and one-line for loops split in the CLAP wrapper and host. These are all whitespace or ordering changes. Any refactor would mix with the reformat and defeat the purpose. No new test is needed. The existing tests should still pass unchanged, which confirms the output is the same, and a format check in CI should stay clean.